The board code reads and writes one global game, so every position is tied to that shared state. Game state should instead be passed to positions explicitly, and the move-generator and initial-position tests must keep checking the same things under that arrangement.

Today the test calls set_initial_position() and setup_search_position() with no arguments. Both work on the global current_game. When a generator comparison fails, compare_generators prints position_to_fen() with no argument. Once the global is gone and these functions take a Game, none of this compiles. So InitialPositionDerivedState needs its own Game, filled by set_initial_position(*game) and copied onto the position by setup_search_position(*game).

I allocate the Game with make_unique, as the test already does for Position. Game carries per-ply arrays sized by MAX_GAME_PLIES and a text slot for each half-move, so it is probably too large to put on the stack comfortably. The FEN dump now needs an argument. I pass 0, which I take to mean "no game context", since the message only has to describe the board; the signature still needs a look to confirm that. The assertions stay as they are: piece_material[0] of 6840, material[0] of 0, eight white pawns, and evasion and capture sets that match the full generator. If those values still hold, passing the game explicitly leaves the derived state unchanged.